When a run ends early, its saved report reads just like the report of a finished run. This happens when the run is stopped by SIGINT or SIGTERM, by the time or memory limit, by the window's Stop, or by a failure. Nothing says that the basis is partial, why the run stopped, or how many pairs were done out of how many queued. The report header should state why a partial run stopped and how far it got. Then nobody mistakes an incomplete result for a complete one. A run whose queue was already empty when the stop came should still count as complete.

Right now Computation::run records the driver kind and hands control to the driver. requestStop only sets the StopRequest flag, so the reason for stopping is lost. The StopWatch in the CLI works out the reason and a limit and builds a StopReason text for itself. Computation, though, gets only a bare request, and the report writer has nothing to print. I will let requestStop take a StopCause and an optional limit, guarded by a separate stopMutex_. The first cause wins, so a later time-limit request cannot overwrite an earlier SIGINT. A cause of None is recorded as a plain Request. The parameterless requestStop forwards with Request, so the window's Stop keeps working.

What was asked for and what actually happened are different things. Drivers call noteStopped with the pairs done and the pairs still queued. If none are queued the run is complete, so nothing is noted. The first note is kept. noteFailure reads progress from the record's master timeline and the queue under the main mutex_, then records a Failure with the first line of the message. I keep the two mutexes apart and never take them nested, which should avoid lock-order trouble. I also store the start time at run, so elapsed seconds can be reported. If the run never started, elapsed is 0. stop() returns a copy under the lock, so any thread can read it.

Beyond this file, several other places need work. The StopWatch should pass its cause and limit along and use shared text for each cause. writeReport should print a Stopped line at the end of the parameters. A save made while the run is still going needs a Running line. The drivers and runToTheEnd probably need to call the new note functions, which still needs a check. Tests should cover several things. The first cause must win. The time limit text must carry its value. The window's Stop must read "on request". The pair counts must be exact. A stop that arrives with an empty queue must leave no mark in the report.